Several things go wrong quietly or look broken. If the project cannot be opened or created at startup, the app starts with no project and says nothing. The "could not create or open" messages never say what stood in the way. A very long track name makes the Clear Track and Space Echo Track menus, and the Clear question's title, wider than the console. Importing a file recorded at another sample rate plays it at the wrong speed, and an empty file is accepted. The Audio Settings window ignores the app's palette, so its text can be hard to read.

Today openStartupProject calls engine.loadProject or engine.newProject and ignores the result. A start that fails leaves the console with no project and no word about why. The same two failures elsewhere, in switchToNewProject and openProjectFolder, show a box, but its text stops at the path ("Could not read …", "Could not create the project … in …"). The engine can hand back a reason through an optional problem string, so I pass one in every call. I build both messages in two static helpers, so the startup path and the interactive paths say the same thing, adding ": reason" only when there is one. At startup the window is not on screen yet, so I keep the title and message in startupProblem and let welcome() show them once, then clear the field. Each startup message adds "No project is open." so the user knows the state.

The menus pass trackLabel straight into addItem, and the Clear Track box title builds on it too. A 255-letter name stretches the sub-menu past the console. I want the cut made the way the strips make theirs: measure in the popup menu font and keep the longest prefix that, with its trailing spaces trimmed and an ellipsis added, fits maxLabelWidth. A binary search on the prefix length works because a longer prefix is never narrower. Labels that already fit stay whole, so "Track 1" is unchanged. The " (Echo Send)" suffix goes after the shortened name, so it is always visible.

Import copies the file byte for byte, but the tracks play takes sample for sample at engine.sampleRate, so a 44.1 kHz file in a 48 kHz session plays fast. When the checked layout's rate differs, I convert to a 24-bit WAV at the engine's rate with the same channels, under a .wav name from nonexistentChildFile. A file already at the engine's rate is still copied as it is. Conversion can take a while, so it runs in a ThreadWithProgressWindow with a Cancel button. The window is modal, which keeps commands away without my having to lock anything down. The progress callback returns false once threadShouldExit is set, and the destructor stops the thread, so an unfinished file is removed. I also block a second import while one is running.

There are traps in finishing. threadComplete runs from inside the window object, so I can't destroy it there. Instead I release the pointer into a shared_ptr captured by a callAsync lambda, so the window is deleted after that call returns. The owner may be gone by then, so I hold a SafePointer, and I delete the file whenever the result is not ok, even if the component is gone. A cancel shows nothing; any other failure names the file, both rates and the folder. As a last check, the take is used only if its folder is still the track's takes folder. The slot-0 replacement moves into a shared useImportedTake, used by both the copy path and the conversion path.

TakeFileCheck can pass a file with zero frames, so I refuse it with "it holds no audio" before anything is copied. The Audio Settings content moves into createAudioSettingsPanel, built from a selector subclass that sets the tool window look and feel and clears it in its destructor, so a test can build and inspect the panel.

Tests should pin down several things. Every menu entry's ideal width stays within bounds. A long name starts with its own letters and contains the ellipsis. Short labels stay whole. The echo entry ends in the ellipsis followed by " (Echo Send)". The Clear title ends in the ellipsis and "?" and stays short. The create-project messages now end with the reason: a file in the folder's place, a read-only data folder, or a folder where project.json would go. The Audio Settings text colours should contrast with what they are drawn on.